Only the central routine table can register and bind routines today. The type predicates, and any other group of routines defined elsewhere, cannot reuse that machinery. Each group should be able to hand over its own table of definitions and get routines built, typed by their declared return, and bound to their global words in the same way.

Right now the header exposes just `bind()`. It registers every routine in the single routine table, builds each routine! from its spec and binds it to its global word. Nothing outside that table can reach the logic, so the type predicates would have to copy it. I want a plain definition record holding a name, the Zel source of the spec block's contents and a `routine::Fn`, plus a `bind_all(defs, count)` that takes any array of them. A pointer and count keeps this free of containers, and static arrays at any call site can use it. Including core/routine.h is needed for `routine::Fn`, and cstdint for the count.

The return-type code should be the id of the datatype named after `return:` in the spec, or -1 when no return is declared. That rule needs checking for specs that lack `return:` and for one naming a typeset rather than a datatype. `bind()` will then call `bind_all` for the main table and also for the predicates, and its comment says so. Tests should pin down that the predicate words get bound, that a return type is recorded correctly with -1 when absent, and that calling `bind()` twice stays idempotent.